In a head-to-head league, the Category Targets tab shows only target, actual, difference and punt for each category. It never says how likely the user's team is to win that category in a week. The user wants each category row to show that chance against the league's average team, so they can judge which categories to chase or punt. Rotisserie and points leagues should look as they do now.

Today TargetsPage builds each category row from a TargetRow. A row has a caption label, target and actual line edits, a difference label and a punt box. The rows run in up to two columns of grid cells, and each column takes kCellsPerColumn cells, which is five. The model side probably already fills a per-category chance string on TargetRow in head-to-head leagues. I'll add a sixth cell per column: a right-aligned label named lbl_chance, kept in a new lbl_chance vector, which clearRows deletes along with the other labels. A "Chance" heading goes over each of the two columns, with a tooltip on the first explaining that the chance is against the league's average team. Both headings start hidden.

Hiding the whole column per league type would spread league logic across the page. Instead, showChanceHeadings shows the headings only when some row has a non-empty chance. Outside head-to-head the labels stay empty and the headings stay hidden. The second heading should probably also wait until the second column is in use. In the two-team week, a test should check that there are as many lbl_chance labels as lbl_target captions, and that STL reads 33.1%.